SplitSupportLines is declared in the library header but only a unit test calls it. The real parsing path for VORN.DEV already splits lines. The helper is dead API, and its test checks a function that no user path goes through. The line-ending rules should instead be pinned where the device list is actually parsed.

Today SplitSupportLines just decodes the bytes as CP-1252 and hands them to SplitTextLines. The LibraryLines.LineEnds test exercises it directly. The declaration carries the rule: CR LF, LF and CR each end a line, and a final line end adds no empty line. Production parsing probably reaches the same splitting through ParseDeviceList, so I'll confirm that nothing else calls the helper before I drop the declaration and definition. I'll keep the rule as a comment on the test.

Rather than test SplitTextLines on its own, I want the test to go through ParseDeviceList and collect each entry's ComponentName. That way it checks what a library file really yields. The same four cases still apply: mixed endings give four names, a trailing CR LF gives one, a blank line in the middle stays as an empty entry, and empty input gives none. This only holds if a line without commas becomes a record whose name is the whole line. The empty-line test that follows suggests it does, but I should check.